The race's rings are closed tubes, yet today they are drawn whole, so the half of the tube facing away from the camera is still rasterised and then hidden by the near half. That wastes fill rate on every ring in every frame. I want rings, both the plain ring and the caught one, drawn with that far half skipped, with the same picture from any angle apart from a pixel or two on the outline. Culling must stay confined to the rings and not leak into later draws. A leftover debug print in the batched-mesh test should also go.

Right now a ring is just a TObj loaded from mesh/anneau.obj or mesh/ring_caught.obj. It is scaled, turned about y and then x, and drawn with every face. Because the tube is closed, each back-facing triangle lies behind a front-facing one, so everything it rasterises is thrown away by the depth test. That is the cost I want to remove. I am moving the ring drawing into a small drawer, TRingDraw in renderer/RingDraw.h. It takes both mesh paths and draws a TRing (rotation, scale) as plain or caught, with back faces culled. Whatever it enables it must turn off again, because other meshes, such as possibly translucent ones, are not closed and need both sides.

I am not relying on any existing per-mesh opaque path. The batched-mesh work already drops tests that cannot change an opaque mesh, and face culling could be folded into that. But culling is only correct for closed geometry wound consistently, and only the ring is known to be that. An opaque flag alone does not promise a closed surface. Keeping the cull inside the ring drawer limits the risk to the meshes I have actually checked.

The risky part is the winding. If the shipped OBJ winds its faces the other way from GL's default counter-clockwise front, culling the back removes exactly the half I want to keep. For that reason the test compares pictures rather than trusting the flag. I render the whole mesh under the same transform the drawer uses, with glScaled by ring.scale, then the y rotation, then the x rotation. I draw the ring through the drawer and count pixels whose RGB differs. The two are not bit-identical. Where the silhouette edges of front and back triangles meet, the fill rule can give an outline pixel to a triangle that is now culled. So I allow up to 24 differing pixels instead of requiring equality, and I also require more than 2000 lit pixels in the reference so an empty frame cannot pass.

To show the saving is real, I count fragments with a GL_SAMPLES_PASSED occlusion query. With the depth test on, the back half would already fail the test and the count would hide the waste. So FragmentsMade turns the depth and alpha tests off around the query and turns both back on afterwards, which the other tests in this file expect. The culled draw must produce fewer than 60% of the whole mesh's fragments, checked as culled times 10 against whole times 6. That leaves room for the tube's thickness and the caps while still failing if nothing is culled. The query entry points need GL_GLEXT_PROTOTYPES defined before the GL headers, plus GL/glext.h.

I check four orientations: straight on, tipped 60 about x, turned 170 about y, and a combined -35, 250. Together they cover the ring seen face-on, edge-on and from behind, for both the plain and the caught mesh. The test skips when the shipped meshes are not in the working directory, as the others in this file presumably do. At the end it asserts that GL_CULL_FACE is off again, which pins down that the drawer restores state.

While in this file, I am dropping the stray DBG fprintf block in BatchedTrianglesShowWhatThePolygonsShowed. It was a pixel-diff dump left from debugging. The equality expectation after it already covers the same ground, and the dump only adds noise to stderr.